The lap counter connection tests assert facts that other tests already pin, such as derived lane ranges and the error dialog's title. When one of those behaviours changes, several tests fail at once. Each fact should be checked in one place, without losing coverage.

Today `OpeningDerivesLaneRangesTakesTheModelsSettings` checks that connection 2 spans lanes 5 to 8 and that connection 1 ends at lane 4. `FailingPort_MessageInSpanishBeforeTheMainWindow` checks both the Spanish text "No hay conexión por el puerto 1." and the title "Error". The first lanes and lane 4's end are probably already exercised by the receiving tests, where a detection on each lane has to land on the right connection. The dialog title is probably pinned where error prompts are built. I still need to confirm both before I drop anything here, so coverage really moves rather than disappears.

I keep one lane assertion, connection 2's `lastLane` of 8. That still shows the ranges are derived when the ports open. I add a short comment pointing the reader to the receiving tests for the rest. The failing-port test keeps its count and text checks, because the Spanish message shown before the main window is what that test is about. The same cleanup runs through the other test files, and the port and settings assertions here stay as they are.